Opening a WAVE file and opening the AMR-NB encoder both hand back a std::variant. Every caller has to pick the variant apart with std::get_if or std::get. One benchmark even calls std::get without checking, so it would throw if opening fails. I want these fallible opens to return the project's common result type, so that callers read the same way everywhere and an open error is always checked and reported.

Today, in this file, framesOf probes WaveReader::open with std::get_if<WaveReader> to count AMR frames. AmrPieceEncoding::step tests AmrNbEncoder::open with std::get_if<AmrError>, builds an AmrEncoding Failure from amrErrorText, and then moves the encoder out with std::get. Because WaveReader::open and AmrNbEncoder::open now return platform::Result, these sites have to follow. I use the boolean test and operator* or operator-> to reach the value, and error() to read the failure. For the encoder I move the value out of the result, not a reference, into encoder_.emplace. AmrNbEncoder deletes move assignment but keeps its move constructor, so emplace is the only fitting way to fill it. I could keep a helper that unpacks the variant, but moving to Result removes that kind of ceremony across the engine.

The behaviour must stay the same. An unreadable piece still counts as 0 frames. A failed open still removes the staged pieces from next_ onward and returns the failure. Tests should pin down that a missing or malformed WAVE file makes step() report the same AmrEncoding text, and that a good file still encodes to the end. I still need to check that the benchmark now prints the error and exits.